Registering the file type rewrites the user's mimeapps.list, and it can damage that file. If the file exists but cannot be read, it is replaced by a file holding only our one entry, and every other default the user set is lost. A rewritten file always gets mode 0644, whatever it had before. CRLF line ends become LF. A FIFO at that path can hang the read. The update should change only the one line for our type. Otherwise it should leave the file as it was, and give up rather than replace a file it could not read.

Today `ReadFile` opens the path with an `std::ifstream` and returns nothing on any failure. `WriteMimeApps` treats that nothing as "no file yet". It starts from an empty list, adds the section and our entry, and writes the result over the path. So a mimeapps.list that exists but is unreadable, because of permissions or an I/O error, is replaced by a two-line file. The stream also opens whatever sits at the path, so a FIFO there would block us. The other half, `WriteFileAtomically`, is a hand-written mkstemp/write/fsync/rename sequence. It forces the temporary file to 0644, so a 0600 file becomes world-readable after we touch it. Its symlink handling goes through `fs::weakly_canonical`.

The project already has one place for this work: the SafeFile header that other callers use. Its `ReplaceFileContents` follows a symlink to the file it names, refuses a target that is not a regular file, keeps an existing file's mode, and cleans up the temporary file. Its `ReadRegularFile` refuses FIFOs, sockets and devices without blocking, and reports the errno. Keeping a second copy of the write path here just to fix the mode would be the wrong fix. I'll make `WriteFileAtomically` a thin wrapper that returns true when `ReplaceFileContents` reports no error. `ReadFile` will call `ReadRegularFile` and take an optional `int*` that receives the errno. It keeps its signature for other callers, and `<fstream>` can go.

In `WriteMimeApps`, only ENOENT counts as "start a new file". Any other read error returns false and leaves the file untouched. It is better to report failure than to write a file that lacks the user's lines.

For line ends, rebuilding the file with "\n" after every line is what turns CRLF into LF. I'll split the text into lines that each carry their own end: "\n", "\r\n", or empty for a final line without one. The section search, the key match and the replacement then work on the text only, and the original ends are written back unchanged. New lines take the first line's end, and "\n" if the file is empty or is a single line with no end. A final line without an end gets that same end before anything is appended, or our entry would run onto it. One catch is that the old loop index in the section scan was named `End`. Now `End` is the line-end string, so the index becomes `Last`.

Edge cases I want covered. An empty file gives no lines and a "\n" ending. A section that ends in blank lines should still get the new entry before those blanks. A file whose only CRLF is on the first line sets the style for added lines. An existing entry for our type is replaced in place, and its own line end is kept.

Tests should pin down these cases:
- A CRLF mimeapps.list comes back with CRLF on every line and only our entry changed.
- A file with no final newline gets one only where we append.
- A 0600 file stays 0600.
- A symlinked mimeapps.list still leaves the link in place, and the target is updated.
- An unreadable file, for example mode 000 when not running as root, makes `WriteMimeApps` return false and leaves the bytes as they were.
- A FIFO at the path fails promptly instead of blocking.
- A missing file is created with the section and the entry.